A Deflate-compressed TIFF whose strip or tile has bytes garbled well inside its compressed data is read as if it were whole, with no complaint. Such a picture should be refused with a message naming the part that does not decode, as other damage already is.

The damaged-TIFF test garbles 64 bytes of the middle strip or tile, starting 8 bytes in when the part is longer than 80 bytes, and expects a refusal by name. Damage that close to the start probably breaks the Deflate stream at once, so libtiff reports an error and the test passes. Damage further in is different. Deflate data can decode on from there without an error, and libtiff stops inflating once it has the pixels it expects, so it never reaches the checksum at the end of the stream, which is the only thing that would tell. The checker therefore needs to inflate each Deflate part's raw data to its end with zlib and report a bad checksum or an early end as a fault for that strip or tile.

For the test, I move the garbled span to the middle of the part: from half its length minus 32, whenever the part is longer than 128 bytes, so the 64 bytes stay inside it. Shorter parts are garbled from their start, cut off at the part's end. The test should pin down that the refusal still names the part for every layout, including the Deflate ones where mid-stream damage is silent.